In the structural start of `initGammaMatrix_v2`, the code builds a full dense cost square of size (order1 + order2) × (order1 + order2). The solver then keeps its own copy, so the memory check has to budget for two full tables of doubles. For large graph pairs this check rejects the run, or the start uses far more memory than it needs. The structural start should work at these sizes without holding a full table here. It must still give the same optimum and the same node pairings as now.

Today this branch fills the similarity matrix, then calls `checkPairTableFits(n, n, 2 * sizeof(double))` and allocates an n×n vector of vectors filled with 32767. It then writes in four regions. Real pairs get `_M(i, j)`, or `nodeError` when the labels differ and `nodeError >= 1000`. The deletion diagonal gets half the degree plus `cnd` when p is 1. The insertion diagonal gets half the degree plus `cni` when p is 1. The filler block is 0. Everything is handed to `assignAndPair`. The table is pure structure: every cell can be computed from i and j on demand. Storing it and then letting the solver copy it doubles the peak memory for no benefit.

My plan is to express the cell value as one lambda, `structural(i, j)`, with the same four cases and 32767 off the diagonals. The `Hungarian` solver then gets that value through a row callback, so it pulls one row at a time and no copy is kept in this function. That means the solver has to support a row-filling interface, which I need to confirm or add. The same lambda is reused to score the result, so the pairing costs cannot drift from what the solver saw. Precomputing a smaller table would still hold O(n²) here, which is exactly the cost I want to get rid of.

Without `assignAndPair`, I have to do its job inline. For each i below order1, I take `solver.results[i]` and skip -1. I add `structural(i, r)` to the optimum. I pair with `pairUp(M12, M21, i, r)` only when r is a real node (r < order2) and either `nodeError < 1000` or the labels match. I need to check that this gating and this summation match what `assignAndPair` did. In particular, only rows below order1 are summed, so any insertion cost coming from filler rows is not counted. If the old optimum included those, the printed value will change. I also need to look at whether the solver does its own size check, since the explicit fit check goes away here.

A test should run a few small graph pairs, including ones with mismatched labels and with `nodeError` on both sides of 1000. It should confirm that M12/M21 and the printed optimum are unchanged, and that n = 0 and unassigned rows are handled without error.